When a client changes the K-line period, or sends a first request that sets only the lowest bit of its request type, the simulated station continues from where an earlier answer for that security and period stopped. It does not send the newest block of bars. Any request with that bit set should start again from the newest bar, so the chart shows current data after a period switch.

In OnKLineRequest, each session keeps a position per view, security and period in klineBack, keyed by the view id, the request field at offset 2, the futures flag, index, code and n. That position is cleared only when both low bits of the type t are set, the (t & 3) == 3 test. A request that sets bit 0 but not bit 1 probably comes after a period change, and it keeps the old position. The station then returns an older block when the client expects the block ending at the newest bar. The fix is to reset on bit 0 alone. That covers both the first-request case and the period-change case. Requests without bit 0 keep paging backward as before. The clamp to total after the reset stays as it is.

I will also rewrite the comment so it explains what bit 0 means. A test should send a paging request, then one with t having bit 0 set and bit 1 clear. It should check that the second answer ends at the newest bar. It should also check that a request with bit 0 clear still returns the block before the last one sent.